In the field-list dialog, the start value for a field's numbering accepts any run of digits. A number with more than 18 digits can't be used as a counter, yet the dialog gives the operator no sign that anything is wrong. Pressing "确定" with such a value should say so: "起始值“%1”太大（最多 18 位数字），请重新输入。". The dialog should stay open with the value still in the box, and nothing should be stored. That means the numbering, the default, the list and the panel's field box all stay as they were. When date numbering is chosen, the box isn't used, and no message should appear.

Today `records::startValue` turns what is typed into an optional stored string. Leading zeros are dropped, so "000001" becomes "1". Text that starts with letters, a zero or an empty box gives nothing, which means numbering is off. The existing data rows cover only those cases. Nothing separates a value that is merely not a number from one that is a number too large to count with. I probably need to check how the dialog handles a very long run of digits now. Whatever it does, the operator is not told, and that is the gap.

The limit is 18 significant digits, counted after the leading zeros are dropped. An 18-digit number probably always fits a signed 64-bit counter, while a 19-digit one may not. So "999999999999999999" and "000999999999999999999" must still be stored as eighteen nines. "1000000000000000000" is the smallest case that must be refused. A fraction is a different case: "12.5" and "999999999999999999.5" give nothing stored and are not "too large". They keep the numbering-off meaning they have today. A run of 20 digits followed by letters, "12345678901234567890ab", counts as too large, so the check looks at the leading run of digits and not at whether the whole text is numeric.

I am keeping `startValue`'s contract as it is and adding a separate yes/no question beside it. I am not folding a third state into its optional return. Its callers still only need the stored value or nothing. Only the dialog needs to tell the operator why, and the data table can assert both answers row by row. The same-named 18-digit rows show the two checks agree at the boundary.

In the dialog, the check has to run before anything is written. The test fills the default box and the list as well, then confirms the default is still "-1" and the list file is missing or empty. If writing is interleaved with checks, a partial save would slip through. `exbt_ok_Click` needs to report whether it accepted, so a refusal leaves the dialog current, visible and showing the numbering format page (`fmt[1]`). The typed text must stay untouched. The panel's box keeps "1000" from the earlier accepted save. When `ck_date` is checked, the start box is irrelevant, so the size check must be skipped. Confirming then succeeds silently and stores "日期递增".

The test first does a normal save of "1000" so the stored state to compare against is known. It then reopens the dialog, types the 20-digit value and presses "确定". It pins the exact message text once and checks that the dialog is still `w_fieldlist::current()`. It also checks the stored numbering, the default, the list file and the panel's field box are unchanged. Finally it switches to date numbering and confirms acceptance with no message. The data-driven `startValue` test pins the digit-counting rules: the 18/19 boundary, zeros not counting toward the limit, fractions not being too large, and trailing letters not hiding an oversized number.